Error messages in the model code are hard-coded Russian strings built by concatenation, so they cannot be translated. The INI writer's error for a value containing a line break should go through the translation mechanism like the other user-facing text, so a localized build shows it in the user's language.

Today IniDocument::write refuses a value that contains any LineEnd character. It does this by throwing an Error whose text is glued together from a Russian literal, the key and the section. A translator can't work with fragments split around the key and section, and word order differs between languages. So I want one whole sentence with %1 and %2 placeholders, passed through translate with the "IniDocument" context and then filled in with formatText using {key, section}. The other model files (Cp1251, TreeTextFile, ProjectLoad, MissionHistory) are being converted the same way, so I'm following that pattern here instead of inventing a per-file scheme.

I need to include platform/Translation.h. The check itself doesn't change, and neither does the condition on LineEnd. I'm splitting the literal across lines, and the pieces must join back into exactly the original sentence so the source text stays recognizable. A test should confirm that with no translation loaded, writing a value with a line break still throws. It should also check that the message keeps the key in the first slot and the section inside the brackets.